The duplicate finder's full-content stage does not scale to lopsided scans. Each group of same-size, same-sample files is compared whole on a single thread. When one large group dominates, or a group falls apart into several independent subsets, one thread does all the reading while the others sit idle. The sampling stage also spends SHA-256 work on a fingerprint that only sorts files into groups, since the bytes are compared anyway. I want both stages to keep every configured thread busy, with the same duplicate groups in the same order as today.

Today the sample stage gives each worker thread a Sha256 context and stores a full digest of the head and tail samples in Candidate::sample. The engine groups candidates by size and that digest. forEachOnThreads then hands whole groups to threads, one group per call to ContentComparison::compare. That call also receives the sample digest, so it can reuse it as the set's digest when the sample covered the whole file. After all groups finish, the results are flattened with their sizes, stable-sorted by first candidate, and turned into DuplicateGroup items. Any group that came back empty because of a stop aborts the whole result.

There are two weaknesses. First, the parallelism is per group. A group stays on one thread even after its members split into subsets, although those subsets share nothing and could be read side by side. One big group therefore serialises most of the run. Second, the sample only needs to bucket files, because ContentComparison decides equality from the bytes. A cryptographic digest is more than that job requires. I will switch to HashUtility::sampleKey, which returns a std::hash of the head and tail bytes as a quint64. A collision only puts unequal files in the same bucket, and the byte comparison separates them. Once the sample is no longer a SHA-256, it cannot stand in as a set digest, so compare loses its sample parameter. Small files get their digest from the bytes like every other file.

Rather than keep forEachOnThreads over groups, I am making the unit of work a ContentComparison::Part and adding a shared queue. Readers take parts. ContentComparison::readPart reads a part until it either splits or ends. It pushes the subparts back onto the queue and hands finished sets to a callback that appends them to a vector under a mutex. The queue's take waits until a part is waiting or no reader is busy. It returns false only when no part is waiting and no reader is busy, so a reader that is about to split a part keeps the others alive. doneWithOne decrements the busy count and wakes everyone, so idle threads notice when all the work is done. I start m_maxThreads minus one jthreads, and the calling thread reads too. Extra threads with nothing to do just find the queue empty and idle and then return.

On ordering: sets now arrive in whatever order threads finish, so I sort them by candidates.front(). Each candidate belongs to at most one set, so those keys are distinct and a plain std::sort gives the same order the stable sort did. The size no longer travels alongside the set. I read it from the first member's identity instead, since all members of a set share a size. The sampleGroups entries drop their digest and are cleared once the first parts are built, which releases the member lists early.

On stopping: readPart checks the stop token between chunks. After the readers join, a requested stop returns an empty result, as before. Each reader still calls doneWithOne whatever readPart returns, so the queue cannot hang on a stopped part. The engine now uses a deque, a mutex and a condition_variable, and HashUtility's header stops including Sha256.h. The engine's includes probably need a look so they do not rely on that header.

Tests should pin down several things. Small files whose sample covered them are still grouped by their bytes, and "same"/"sane" must not merge. A stop yields no result. Many files splitting into several subsets across threads produce the same sets in first-candidate order as a single-threaded run. The existing compare fixture only needs the sample argument dropped.